A supplier that sends the same success reply twice gets it applied twice: the repeat settles the next waiting order to the same number, so the reseller is charged again for a top-up that never happened. Other problems sit nearby. When another instance wins the order, the reply is dropped even if another order is still waiting for it. Bill data and adopted prices are written even when the settlement does not happen. One failing follow-up step stops the steps after it. Re-routing truncates large order ids and can close the wrong order. A success must be settled exactly once, and bookkeeping must stay consistent.

Today ExecuteReplaySupplier loads the waiting orders for the terminal and classifies the reply by its first keyword. It then calls Settle on the first order whose number appears in the text. Settle runs SettleSuccess or SettleFailure. If LockWaiting finds that the order is no longer waiting, the NotWaiting error is logged and nothing else happens. A reply that arrives twice is therefore protected only by the waiting state of the order it first matched. The second copy matches any other waiting order to the same destination and settles it as a success with the same SN. That double charge is the core defect.

To stop it, I want a check inside the settlement transaction, right after LockWaiting. It looks in transaksi for another order with status '1', the same tujuan and the same SN, and a different id. The search goes back to the earlier of today's start and NOW() minus 13 hours. It is limited to this instance's terminals through TerminalCondition on ctx_.values.TerminalList. If the query finds one, I throw a dedicated error. The transaction rolls back, and Settle logs a line saying which order the SN already settled, while this order stays waiting. The comment near the check says "the last 12 hours" while the query uses 13, so I need to settle that wording. An empty SN skips the check, because a reply without an SN cannot be recognised as a repeat. I prefer this to tracking processed replies in memory, since a second instance or a restart would not see that memory.

The NotWaiting case needs the opposite treatment. Losing the race for one order does not mean the reply belongs to no one. I split the matching into a function that reports whether the order it matched was lost. ExecuteReplaySupplier then retries exactly once against a fresh list of waiting orders, not in a loop, so a reply can never spin. The early return on an empty list goes away, because the loop already handles an empty list.

Bill data from GetHrgPPOB and GetHrgPLN, and the purchase price from SetUpHarga, are written today before the transaction. They persist even when the settlement is refused or rolls back. I move them inside, after the new check, so they are written with the settlement or not at all. Their failures should still only be logged. That probably depends on PriceUpdate wrapping its writes in ctx_.db.Attempt and clearing any adopted state at the start, which I need to confirm. SetNormalkanHrgParsing moves into the transaction for the same reason: prices adopted by a settlement should not outlive it.

After the commit, FiturPromo, CekLimitDeposit and UpdateResellerLog currently run in a row, so one exception skips the rest and reaches the caller even though the order is closed. Each gets its own try block that logs and continues. Separately, the reroute call casts r.entry.id to qint32. Ids at or above 2^32 wrap, and Pintar can close an unrelated order, so it should take the full id. The header comment needs updating to describe the SN rule and the retry.

The tests should send the same SUKSES reply twice with a second waiting order to that number. That order must stay "2", and exactly one "already settled" log line must appear. A later reply with a different SN must settle it. An unreadable PeringatanLimitDeposit setting should produce exactly one logged CekLimitDeposit failure, and the test should check what UpdateResellerLog wrote after it. For the cast, set AUTO_INCREMENT to 4294967337 next to a row with id 41. The reroute must change the large id's order while row 41 keeps its status.